The place-value and floating-point topics each spell out word for word the same feedback sentences for four common two's complement misreadings: minus left out, sign and magnitude, inverted without adding 1, and bits reversed. They can drift apart when one is edited. The wording should live once and be shared, with the text unchanged.

Today `PlaceValueTopic::sentence` and `FloatingTopic::sentence` each carry their own cases for `MinusLeftOut`, `SignAndMagnitude`, `InvertedOnly` and `Reversed`. The strings are identical apart from where the lines break, and their `default` just returns `lead`. Translators see the text once only because the two copies match, and a fix in one topic won't reach the other. I'll move those four cases into one free function in the practice namespace, placed next to `sharedSentence` in this file. It switches on the mistake and falls back to `lead` for anything else. Each topic's `default` then calls it.

A shared header declares the function. I keep it as a plain function taking a `Mistake` and the lead, not a method that takes a `NumberMarking`, because none of these sentences needs the format or the bits. The topic-specific cases stay where they are. These include `SignReadPositive`, `PointIgnored` and the exponent cases. A test should check that each of the four mistakes gives the same text as before in both topics, and that some other mistake not handled by the topic, perhaps `None`, still returns only the lead.